The poker window has no way to open the strategy chart. Users want a View menu with a Strategy Chart item that opens the chart as its own window beside the table. Asking again should bring the existing chart forward rather than open a second copy.

Today PokerWindow builds its menus from frmPokerMenus(), which lists only File and Help items. buildMenus() wires each item to a handler on frm_ by matching names. There is no entry point to the chart. I'll add mnuView and mnuStrategyChart to the menu table. In buildMenus I'll connect that action directly to a PokerWindow slot. The chart is a view-side window rather than a model command, so it doesn't go through the handler table. A modal dialog would block the table, so the chart becomes a separate top-level window built over frm_. It keeps a single instance held in a QPointer, and WA_DeleteOnClose means the pointer goes null when the user closes it. Reopening then builds a fresh window, and a live one is just shown, raised and activated.

Because the window has no Qt parent, PokerWindow has to delete it itself. It must do that before frm_ is destroyed, since the chart follows that model. The destructor therefore can't stay defaulted. The header needs QPointer and ChartWindow includes, plus a strategyChart() accessor for tests. Tests should pin down the new menu captions and order in both menu tests. They should also check that triggering the item twice yields the same window, and that the pointer becomes null after close.